Night mode saved as "off" by earlier builds is stored as an empty NightFrom/NightTo value. A layered read passes over that empty value and picks up the server's shared times from the last display. This machine then shows night times it never set. An empty value in the machine's own layers should read as off.

A read through RegistryStore::RegReadString returns an empty string both for a value stored empty and for one never written. A caller cannot tell "off, stored locally" from "never set", so the layered lookup falls through to the server copy. I want a way to ask whether the value exists at all. For the Windows registry store, I open the key with KEY_READ plus the view for the root. Then I call RegQueryValueExW with null buffers and treat ERROR_SUCCESS as present. If the key fails to open, the answer is false. An empty valueName maps to the default value by passing nullptr. The key must always be closed.

The interface gains a pure virtual method, so every implementation has to gain it too. That means the in-memory test store, the wrappers that delegate to an inner store, and the INI store, which should check any of its machine files. The settings layer can then check current user first, then local machine. A non-blank read means the value is not blank. A blank read that still exists means it is blank. The Windows registry side probably wants a check of an empty value versus a missing one and a missing key. The INI test covers case-insensitive names and the separate layers.